The level-frame benchmark sets up its own game harness inline. It starts the game once per process in a private temporary folder with dummy video and audio drivers and linked game data. It also writes a one-round user-made set into the "Rounds" folder and picks it. Other benchmarks need the same start-up and the same way of installing a single custom level. Copying this code into each one would let the copies drift apart. The wanted outcome is one shared harness that every benchmark starts the game and installs a test level through. This benchmark's own behaviour and its counters should stay the same.

At present `StartGameOnce` holds a static lambda that does the whole start-up. It forces the SDL video and audio drivers to "dummy" and makes a folder from a `mkdtemp` template under the temp directory, then `chdir`s into it. HOME and the XDG variables are pointed at that folder. It symlinks the built "Data" directory entry by entry, leaving out "Resources". Inside "Resources" it links everything except the CompanyLogo stem. It writes a windowed "Caromble.CFG" and then sets the host startup info, installs the autopilot clock, creates the window and the game, sets stats to read-only and closes the main menu. `InstallStressSet` writes "Rounds/Stress.CarombleZ" in the user-made set format, declares the round-set list and looks up "Stress". Nothing here is particular to the frame benchmark except the folder prefix, the set's name and the level text.

So I am moving both pieces into a shared bench helper, `CBenchGame`, under a "bench" include path. It gets a `StartOnce(prefix)` that takes the temporary-folder prefix, and an `InstallOneRoundSet(name, level)` that returns the set's index. I could instead make `StartGameOnce` a free function in a common source file. I prefer a small class because it gives the shared start-up and the set installer one clear home that other benchmarks can include. The caller keeps its own function names, so the rest of this file does not change.

The "once per process" guarantee has to hold in the helper. A second call must not make a second folder, window or game. With more than one benchmark in a binary, each might pass a different prefix. The first caller's folder wins, and that is acceptable as long as the helper documents it. The abort paths stay as they are: a failed mkdtemp or chdir, or a null game. The level text from `StressLevel()` has to go into the file with the same wrapping and CRLF endings. The set lookup has to happen after the file is closed, which the helper must keep.

The includes this file no longer needs, probably fstream, the round-set list and the main-menu header, can be dropped if nothing else here uses them. I still need to check that, along with the `fs` alias. The bench build target has to compile the new helper source, and CAROMBLE_BINARY_DIR must be visible where the helper is built.

There is no unit test for a benchmark harness as such. The check is that the benchmark still runs, finds the "Stress" set at a valid index and reports counters as before. If a second benchmark uses the helper, running both in one process confirms that the game starts only once.